Multicast downloads break for every client that joins a group after the first. Group DATA go out from the master session's data socket, but each joining member is handed a data port of its own, and clients accept DATA only from the port of their own transfer. Members therefore discard the group's packets. Every session in one multicast group should use the same server data port, so that all clients accept the group DATA. If that cannot be arranged, the current per-session ports should still work as a fallback.

Today the request handler gives every new session a data socket the same way. With DataPort set it calls open_udp_socket_in_range over DataPort..DataPort+Clients-1, and otherwise it calls open_udp_socket(0, 0). That holds whether the session is a multicast master, a member, or a plain transfer. assign_multicast_group already copies the group's multicast address and port to a joining member. It copies nothing about the data port, though, so a member's TID differs from the port the master actually sends from.

My plan is to keep binding the master as usual. Once its socket is bound, I turn on SO_REUSEADDR and read the port back with getsockname. That port is stored on the session as group_data_port, and assign_multicast_group copies it to each member. A member (OPT_MULTICAST set and multicast_master == 0) opens its own socket on that port with SO_REUSEADDR and SO_BROADCAST. I enable reuse only after the master's bind, not before it, so that a port the system picks for some unrelated socket cannot land on the group's port. Sharing one socket between sessions would cause trouble with ownership and closing, so each session keeps its own socket. Probably each one still gets connected to its own client; that needs a look.

There are three fallbacks. If the group has no port (group_data_port == 0), the member returns -1 without opening a socket, and if the member's setsockopt or bind fails, it closes its socket and returns -1; either way the caller binds as before. If sharing fails on the master, the port stays 0 and its members get ports of their own. The session struct needs a new field, initialised to 0. hand_over_master probably needs no change, because members already sit on the group port. A test should start two multicast clients on the same file and check that the member's data socket port equals the master's, and that both clients accept the group DATA.